The amplifier's command words and exchange buffer sizes are defined only in the main window's header. That keeps the new command-line tool, which talks to the same amplifier, from using them without pulling in the GUI. They should live in one shared place both can use.

The main form header defines a `command_word` namespace with the connection test, log block read, two read-com-data words and the log control word, plus `kParameterBufferSize` (16) and `kResponseBufferSize` (150). Each handler builds `std::array`s of those sizes. The CLI connection code works with `AmplifierSend` and spans and must not include the form header. Copying the constants into the CLI would let the two drift apart. So I move them into a shared protocol header under the `quillon` namespace and include that header here.

A named parameter block type and a named response buffer type replace the spelled-out arrays in the form and log window handlers. Every call site switches to `quillon::command_word::...`. Some other sources probably still use the old unqualified names and need a look. Sizes and values must stay exactly as they are. A test should pin down each command word value and both buffer lengths.